Checking a split set and reading its pieces report success only as true or false. The result cannot tell apart a user who pressed Cancel or hit Ctrl-C and a read that an error stopped. The command line therefore exits with the same "stopped" status for both. Scripts and the window front end need to know which one happened. A cancelled run should end with its own exit status, separate from a failure, and the documented exit statuses should say so. The existing tests should still hold, with the new distinction made explicit.

Today ReadSetPieces and CheckSet return bool. True means the pieces were read and judged. False means the operation stopped before the end. For CheckSet that stop comes from ReadSetPieces, because CheckSet passes a false result from it straight up. The outcome header has a Cancelled value, but the old scheme works it out indirectly. A global note is set by the "Canceled by user!" message, and a TOutcomeScope then turns that note into Cancelled or Failed. The CLI's ExitStatusFor also folds Cancelled into Failed, so both end as CliExit::Stopped.

The cause is that a bool cannot carry the reason for stopping, so the reason has to be passed through a side channel. I am replacing that with a plain return value. Every step that talks to the user returns the TOutcome it reached, and the caller passes back anything that is not Done. CheckSet becomes a function that returns TOutcome. When ReadSetPieces does not return Done, CheckSet returns that same outcome without judging the set. Otherwise it fills the check and returns Done. I am also letting it hand back the hash list it read, through an optional pointer, so that reporting code does not have to read the list a second time.

One other option the code suggests is to keep the bool and leave TOutcomeScope in place with its global flag. I am against it. The flag only works while operations run one at a time on the UI thread, and any message path that forgets to call NoteCancelled sends a cancellation down the wrong branch. A returned value cannot go stale that way. The change also lets the CLI give Cancelled its own exit code in ExitStatusFor and update the usage text: 1 now means stopped by an error and 4 means cancelled. That text names Cancel answers, Ctrl-C, SIGTERM and SIGHUP as causes. I still need to confirm that the terminal port's interrupt path really reports Cancelled and not Failed.

There are edge cases to keep. A hash list that is missing, malformed or unreadable is not an outcome. An unreadable one is recorded as hashListError and ends in a Broken verdict, and CheckSet still returns Done in each of these cases. A list that is a FIFO is one such case and must not hang the reader. An unreadable piece, for example a directory where a file should be, is likewise a piece state and not a failure of the whole read. Only a cancellation or a real abort should leave CheckSet early.

Other places need changes too. Every caller of CheckSet and ReadSetPieces has to compare against the enum; any caller that still tests the result as a bool will no longer compile. That includes the CLI commands and the window code. The RunEngine wrapper that caught EAppError is no longer needed once nothing is thrown out of the engine.

In the tests, every successful read and check should assert TOutcome::Done explicitly rather than just a truthy result. The abort-after-updates test should assert TOutcome::Cancelled. It should also still check that the single "Canceled by user!" message is shown and that no progress windows are left open. The cases with a directory in place of a piece and with a FIFO hash list should still return Done, with the per-piece state and the verdict as before.